The simulator can capture presented frames, but it cannot capture what a display actually scans out at each vblank. To capture at a vblank, the machine has to be looked at as it is at that vblank's instant in virtual time. Today the clock has only one alarm, and the console already holds it. A program's time read also moves virtual time forward by a fixed step, and nothing can stop inside that step. Captures at vblank times need a way to run exactly on time, without disturbing the console's alarm.

Clock keeps a single alarm (alarmNs_ and ring_). AdvanceTo walks through it with MoveTo and RingAlarm. ProgramReadNs rings the alarm if it is already due, then in virtual mode returns virtualNs_ and adds kProgramReadStepNs without stopping anywhere inside that step. Sharing that alarm with the console would mean arbitrating between two owners. So I'm adding a second slot, vblankAlarmNs_ with its own ring, set through SetVblankAlarm. It is one at a time, which suits the capture code: it reschedules the next vblank from inside the ring.

The ordering rules are the core of this. In AdvanceTo I loop. The vblank alarm goes first when it is due by tNs and its time is no later than alarmNs_, so a tie goes to vblank. Otherwise the console alarm rings if it is due. Otherwise the loop stops. Because it is a loop, a ring that sets the next vblank within the jump still fires at its own time. In ProgramReadNs I first drain any vblank alarms already due at PeekNs. Then, in virtual mode, for alarms that fall within now plus the step, I MoveTo the alarm time and ring it. After that I set virtualNs_ to now plus the step instead of adding to it, because MoveTo has changed virtualNs_ in the meantime. The read still returns now. RingVblankAlarm clears the slot before calling the ring, so the ring can set the next alarm.

Elsewhere, DriverHost gains scan-out hooks, and SimHost forwards them to a capture helper that owns this alarm. A test should pin down three things: an alarm at 400 ns into a read's step rings with PeekNs equal to that time, vblank rings before the console's alarm when both are due at once, and a chain of self-rescheduling alarms across one AdvanceTo rings each at its exact time and ends at the target.